Opening a very large zip (around a million entries) uses far more memory than it should while the reader is constructed. The parsed directory entries and libzip's own handle, which holds the whole directory again, are both alive at the same time. Peak memory at open should stay close to what the entry plans alone need.

Right now the constructor opens a libzip view with OpenArchiveView on the file and layout and calls PlanEntries on that handle. Only after summing m_dataSize does it clear m_layout.entries and reset m_archive. So the layout's entries, libzip's copy of the directory and the new plans all sit in memory together. At a million entries, each of the first two takes hundreds of megabytes. Moving the two clears earlier in the constructor would narrow the window but not close it, because PlanEntries needs both while it compares libzip's reading against the directory parse. I'd rather PlanEntries take the fd and a mutable ArchiveLayout. It can open libzip itself, keep it open only while names are read, and release the layout's entries as soon as each one is no longer needed, instead of holding both in full.

The constructor then drops m_archive and no longer clears anything itself. The header loses its zip.h include, and both the friend declaration and the doc comment change. The m_dataSize loop reads only directoryStart, base and the plans, so it still works once the entries are gone. A test should check that the plans and the mismatch errors stay the same, and that m_layout.entries is empty after PlanEntries returns.